The encoder is gaining a two-thread mode. In that mode each thread keeps its own set of match-finder tables, and to keep memory down the match finder has to run with 15 hash bits as well as the current 16. Today the equivalence test only builds the finder at its default size. Nothing checks that a 15-bit finder still cuts every block into the same items as the reference chain walk. That check is wanted so a smaller hash table cannot quietly change the output.

Right now the test helper `fastItems` default-constructs an `LzMatchFinder`. `expectSameItems` then compares its blocks item by item against the reference chain walk that the same function feeds. The match finder is taking a hash-bit count in its constructor, 15 or 16, and its lookups are being templated on that count. A fixed-size test therefore covers only the single-thread configuration. The two-thread encoder uses 15 bits, and that path would go untested here.

The simplest approach is to give `fastItems` a `hashBits` parameter that defaults to 16 and passes it to the constructor. Then, inside `expectSameItems`, I loop over 16 and 15 and repeat the existing comparison for each. The reference is built once, outside the loop, because it does not depend on hash bits and both sizes must match the same items. I could have made the hash size a parameterised gtest dimension. But every case already goes through `expectSameItems`, so a loop there covers all data sets with no change to each test.

The failure message has to name the hash-bit count, or a mismatch cannot be traced to a configuration. I add it next to `what`. The block-count check and the per-item scan stay as they are. Block boundaries do not depend on the hash, so counts should agree for both sizes. The real risk is in the hash masking and in the bucket collisions a smaller table causes, which the item equality should catch.